The drawable classes (the movie drawable, the primitive object and the sprite) each carry their own copy of the same routine code: storing blend mode and alpha with a dirty mark, moving by an offset, setting size and position together, copying out the screen rectangle, testing overlap with another drawable, and invalidating a local rectangle in the owner list. The copies differ only in small details, so any fix or behaviour change has to be made three times and can drift apart. The shared behaviour should live in one place, and each kind should keep only what actually differs, with no change in observable behaviour.

Right now CMovieDrawable, CPrimitiveObject and CSprite each implement SetAlpha, SetSizeAndPosition, GetScreenRect and, apart from a mode range check, SetBlendMode, and CMovieDrawable and CPrimitiveObject also MoveBy, and the bodies are line-for-line alike. Intersects and InvalidateLocalRect are the same algorithm with a different rectangle or shown size. The CDrawable interface declares all of these pure virtual, which is what forces every subclass to repeat them. The movie drawable's SetBlendMode accepts any mode, while the primitive object rejects modes above 3 and the sprite rejects modes above 31.

My plan is to give CDrawable real default bodies for SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect, the last copying *GetScreenRectPtr(). I'll also add two protected helpers: a static overlap test that takes the caller's own rectangle and another drawable, and an invalidation helper that takes the shown width and height. In this file CMovieDrawable then loses its own SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect. Intersects becomes a call to the overlap helper with m_screenRect, and InvalidateLocalRect passes GetWidth() and GetHeight(). The primitive object and sprite keep their SetBlendMode overrides only as a range check that hands off to the base. I could have given the base class a per-kind maximum mode, but an override that checks and delegates is simpler and keeps each limit next to its class.

A few details need care. The overlap helper has to keep the strict less-than comparisons and return false for a null other. The extra guards in the primitive object (m_width of 0) and the sprite (no image) stay in their Intersects overrides rather than moving into the helper. GetScreenRect now reads through GetScreenRectPtr, so for the movie drawable GetScreenRectPtr must still return m_screenRect; I should look at that before relying on it. MoveBy and SetSizeAndPosition in the base call the virtual SetPosition and SetSize, so each kind's own versions still run. The base invalidation helper uses m_ownerList directly where the old code went through GetOwnerList(), which is probably the same thing but worth checking.

Tests should cover the movie drawable: SetBlendMode and SetAlpha return 0 and mark dirty only when the value changes, MoveBy(0,0) returns false, moving with huge offsets clamps, edge-touching rectangles do not count as intersecting, and InvalidateLocalRect returns false with no owner list or with a rect outside the shown area, and otherwise moves the rect to scene coordinates.